The test for a virtual machine's hardware inventory checks eight Win32 classes that should come back empty, one repeated assertion per class. The suite as a whole is being tightened so it stays readable. The same checks should be kept in a compact form. When one of them fails, the output should name the class that was unexpectedly non-empty, so a regression can be found quickly.

In the test VirtualMachineLeavesOutWhatItCannotKnow, I build an "i686" virtual machine. Eight separate EXPECT_TRUE lines then check that query returns nothing for Win32_BaseBoard, Win32_BIOS, Win32_PhysicalMemoryArray, Win32_VideoController, Win32_Keyboard, Win32_PointingDevice, Win32_CacheMemory and Win32_DesktopMonitor. Each line is the same call with a different name, and on failure gtest reports the line number and the text of the expression. Other test files are being consolidated in the same way: merged cases, loops over tables, redundant checks dropped. This test is the obvious candidate.

I'll loop over an initializer list of C-string class names and stream each name into the assertion. A failure then prints the class itself. The note that there is no display either belongs to Win32_DesktopMonitor. It can stay as an inline comment beside that entry in the list. I considered a parameterized test, but it is too heavy for one machine and a name list. The loop also keeps the later Win32_PhysicalMemory check, the sixteen 128 MiB blocks, unchanged. All eight classes must still be covered, so the list has to match the old assertions exactly.